The module creates its plug-in creation lock lazily and is supposed to free it when the module is unloaded. In practice the cleanup is tied to process exit, not to unloading. A host that unloads the module and keeps running can then call into unmapped code, or leak the lock. Cleanup should happen reliably at module unload.

Right now `PluginCreationLock` uses a function-local static lambda initialiser. It allocates the lock into `gPluginCreationLock` and registers `ReleasePluginCreationLock` with `std::atexit`. The comment assumes the atexit list of a shared object runs at unload. I don't want to rely on that: where `std::atexit` feeds the process-wide list, the handler outlives the module. It then points into code that may already be unmapped when the process exits, and reloading the module repeatedly keeps adding registrations. The thread-safe one-time initialisation of the local static is fine and I keep it.

My fix is to make the static itself a small owner object, `CreationLockOwner`. Its constructor allocates the lock and its destructor calls `ReleasePluginCreationLock`. The compiler registers destructors of function-local statics against the module's own exit list, so teardown follows the module. I make the owner non-copyable, and `<cstdlib>` is no longer needed. After teardown the global is null, so any call into `PluginCreationLock` during unload would dereference null. Callers probably don't do that, but it's worth a look. A test should load the module, create an instance, unload it, and confirm the lock is freed and the process exits cleanly. Reloading should also work.